The command-line tests for the gpms tool have grown long and repetitive. The listing on known weights and the PNG sheet sit in separate tests, each building the same four-row case. The pixel checks spell out every colour by hand, and the random-rows test keeps four parallel vectors. Several refusal rows build their bad input in a roundabout way. The file should be tightened without weakening what it pins down: the listing, the pipe reader, the sheet's size and pixels, the refusals, and agreement with bpms on every row. It should be easier to read and extend.

Right now `Caso::gpms` takes an `ingresso` string for standard input. It copies `ARGS` into a new vector, appends the options and builds a `RunOptions` just to set the input. No caller in this file passes input through it. The one stdin case, the pipe reader fed `/dev/stdin`, calls `vt::run` directly through an immediately-invoked lambda. So I drop the parameter, prepend `ARGS` to the options vector the function already owns by value, and pass `vt::in_dir(dir)` straight through. For the pipe case, a named `tubo` options object replaces the lambda.

The PNG test builds the same `QUATTRO` case and expects the same banner, count and four listing rows that the listing test already checks with `--tutte`. I fold it into that test and rename it `ListingAndSheetOnKnownWeights`. The `--tutte --png s.png` run then checks the full listing, the "Foglio PNG scritto in s.png: 4 cifre, 10 per riga" line, and the sheet in one pass. The separate `--tutte` run becomes redundant. I also drop the `--tutte --massimo 3` run from this test. Whether the cap combined with `--tutte` is covered anywhere else still needs a look before I let it go.

For the pixels, the nine `at(...)` comparisons collapse into a table of x, y and red value. That works because every expected colour is either a grey with all three channels equal, or the red frame 220, 30, 30. A red of 220 therefore implies 30 for the other two channels, and any other red value implies a grey. The points stay the same: the ink at 4+14 and 4+15 in row 1, white at 4+12, ink at 64+4+6, the grey frame at 0,0 and at 128+1, the red frames of rows 2 and 4 at 64+1,30 and 192+62,63, and the flat digit's white at 192+30,30. I check width and height as a single pair against 4·64 by 64. This only works while no expected colour is 220 on a grey. The comment on the table should say so.

For the refusals, one `senza_fine` string, a good row without its newline, covers three cases. A 500-character prefix gives the truncated row. Appending ",0" before the newline gives the extra field, still followed by a good row so the message names row 2 and not row 3. Appending " x" gives the trailing junk. The row labelled −1 goes, since label 12 already exercises the out-of-range message. The "3x" value for `--massimo` also goes, leaving 0 as the invalid-number case. I accept losing the trailing-junk number check only if the option parser's tests elsewhere hold it, and I still have to confirm that.

In the bpms agreement test, a small `modello` struct replaces the four parallel vectors. A `std::set` of distinct answers is filled as the models are built. The xorshift step becomes a comma expression; it does the same three shifts in order and returns the final value. The constants 50 and 10050 go inline. The counts are unchanged: wrong rows over all 10050, and right rows over the first 10000 for bpms.

In the sheet writer, `riempi` only gets rewrapped, with the row offset named `primo`. The arithmetic and the filled bytes do not change, so the sheet's pixels, and the points this test pins, stay as they are.